The check that an answer has no real roots besides the required ones only takes a plain integer multiplicity per required point. A check needs to say more than that: any zero, a given count, or an odd or even cluster. The typed digits' rounding also needs to be able to explain a split cluster. This test must follow the richer form of the multiplicity argument, while keeping the same verdicts.

Today TieneOtraRaizReal takes its required multiplicities as a vector of int, and this test passes braced lists like {1, 3} and {1, 1}. The multiplicity argument is becoming a vector of CerosPedidos, which says what is asked at each point. The sign-construction caller in frmConPosi::prueba now wraps its counts with CerosPedidos::Veces. A braced list of ints no longer converts, so the test has to build CerosPedidos values itself.

I keep the test's meaning. The polynomial vanishes at 3 once, at 4 twice, and at 4.00005. Asking for 1 and 3 still finds no other real root. Asking for 1 and 1 still leaves one over. A small lambda, veces, turns two ints into a vector of Veces, so both calls stay readable. Exactness and parity are not this test's concern. It should still pin down that a count of three absorbs the nearby simple zero and a count of one does not.